Large SAS7BDAT files written by SAS itself are never read in parallel ranges. SAS places a data set's first records on a mixed page, and any mixed page currently forces a whole-file read. Such files should be split across cores like the rest. Files with deleted or compressed records should still be read whole.

Today count_sas7bdat_records clears RecordCount::plain as soon as any page is a mixed page or marks a record deleted. So only files whose records all sit on data pages qualify for ranged reading with readstat_set_row_offset and _row_limit. The records after a mixed page's subheaders are still counted in records; they just disqualify the file. SAS's own output always begins on a mixed page, which probably explains why the real-file test reads every data set at hand whole. Those records lie in plain blocks, and ReadStat numbers them in page order just as it does data-page blocks. Skipping to a row offset stays exact, one record at a time, as long as nothing is deleted and no record lives in a subheader.

My plan is to drop the is_mix condition and keep the has_deleted check. Compressed files keep their records in subheaders and still read whole. I also need to reword the header comment here, the doc comments on plain and plain_records, and the test's comment. The real-files test should then require ranged_files > 0, and it should still check that ranged and whole reads give the same table or the same message.